Log lines are escaped inconsistently. The simple logger only escapes line breaks in messages. The tab-separated line builder escapes control characters in its own way. Other control characters in a message can still reach the log file unchanged. Both writers should use one shared escaping rule, so that every log line stays a single, predictable line.

Right now `SimpleLogger::LogV` formats the message and runs it through `EscapeLineBreaks` before adding the prefix and newline. That handles line breaks but probably lets other control characters through. `LineBuilder::Field` in the tab-separated writer uses `EscapeControlChars` from TextEscapes.h instead. The two outputs can therefore disagree on how the same input is written. I'm putting the escaping in one logging header, LogFieldEscape.h. It offers `LogFieldEscape` for tab-separated fields, where a literal tab would break column boundaries. It also offers `LogTextEscape` for free-form message text. That is better than stretching `EscapeLineBreaks`, which would keep two separate implementations.

Once nothing calls `EscapeLineBreaks`, I need to check whether any other caller remains before I drop it. Tests should pin down a few things. A message containing CR, LF and other control bytes must come out as exactly one line. Tab and other control bytes in a field must not break its column. Plain ASCII and multi-byte UTF-8 text must pass through unchanged. The Debug-level early return stays as it is.